The file kinds whose word step runs inline (runic, readings, readings-and-brackets) are dispatched by hand in several places. Each place has its own switch over the step kind that picks the matching template instance and handles the virtual kind apart. These copies can drift, and a new inline kind would have to be added to every one of them. I want one place that maps a runtime step kind to its compile-time instance, with the same behaviour everywhere it is used.

At present, Visit::PassFailing switches on kind and forwards to PassFailing<kind>, returning 0 for kVirtual. WalkOneFile does the same over f.wordStep() for WalkPassing and does nothing for kVirtual. The comment on the kVirtual case there says such files are not passed by blanks. NextWordInline and PassWords in the shared header repeat the pattern. StepInline quietly returns false if it is instantiated with kVirtual.

I'm adding one always-inline helper, WithWordStep, next to StepInline. It takes the kind, a generic lambda that receives a std::integral_constant, and an `otherwise` callable for kVirtual. Each call site then passes decltype(k)::value as the template argument. I chose this over a table of function pointers or a macro because the helper keeps everything inlined and type-checked, and the return type comes out of the lambdas through decltype(auto). That means both branches must yield the same type: int for PassFailing, void for WalkOneFile. For WalkOneFile the otherwise branch is an empty lambda, commented as not reached, since WordsPassByBlanks should already exclude the virtual kind. StepInline moves above the helper and gains a static_assert that rejects kVirtual instead of returning false. The header needs <type_traits>. Behaviour should not change, so the existing tests for passing words and the walk should still pass. A test could confirm that a kVirtual file still goes through f.NextWord() and that PassFailing returns 0 for it.